The project's formatter rewrites this key-code table file whenever it runs. It spreads the hand-grouped key pairs in the big table one per line. It also leaves a one-line loop body that other files already brace. The file should be stable under the formatter, keep its deliberate grouping of keys by kind, and match the brace style used nearby, with no change in behaviour.

The kKeys table pairs each virtual key with the evdev key at the same position. It packs several pairs per line so related keys sit together: letters in rows of four, then groups such as the volume keys. A formatting pass would reflow those rows and lose that grouping. In the other files I am touching, I am letting the formatter expand compact case labels and short initializer lists, because there the layout carries no meaning. Here the layout is the point, so rather than reflow it I fence the whole table with clang-format off and on markers. The markers go just before the constexpr declaration and just after the closing brace. I also reword the comment above it to say the entries are grouped by kind, which explains why the table is exempt.

In kVirtualByEvdev, the loop over kKeys has a single-line body with no braces. The loop over kAliases right below it is braced. I give the first loop the same braced form. The table contents, the fill with kNone and the order of writes stay as they are, so aliases still overwrite after the main keys. No test needs to change. The existing key-code tests should simply still pass, and running the formatter again should leave this file untouched.